The template `replace` filter searches with the standard string find. A crafted input can make it quadratic: a long near-miss needle checked again at every position of a long text. Replacement should take time linear in the sizes of the text and the needle, so that no template input can stall a render.

Today `f_replace` calls `text.find(old_text, at)` in a loop. The std::string find can cost about the text size times the needle size, because it may compare a nearly matching needle at every offset. I want a text helper, declared next to `code_points`, that returns the first occurrence at or after `from`, or npos. I'll back it with `memmem`, because glibc implements it with the two-way algorithm, which runs in linear time and constant space. That is cheaper than writing KMP here, and it keeps the call site nearly unchanged. `memmem` is a GNU extension, so I need `<cstring>`, and portability to other libcs probably needs a look.

Edge cases: when `from` is past the end, return npos. When the needle is empty, return `from`, which matches what std::find gives. `replace` already handles an empty `old_text` separately, by inserting the replacement at code point boundaries. I convert the pointer back to an offset measured from the start of the text, not from `from`. Tests should check matches at and after `from`, no match, `from` equal to the size, an empty needle, and a large near-miss input that finishes quickly.